Functions that return a `Result` can be called and their result quietly ignored. A failure is then dropped with no error, and the drawing carries on as if nothing went wrong. The compiler should warn whenever a caller discards such a result, so a missed failure shows up at build time and not as a silent bad output.

In the TIFF counts reader, `ReadHeader` returns a `Result<CountsTiffHeader>` and `ReadStrips` returns a `Result<>`, which reports failure only through its value. Nothing stops a caller from writing `ReadStrips(...)` as a bare statement and losing the error. I am marking both with `[[nodiscard]]`. This matches the other fallible functions being marked across the project, such as `FindGradient`, `ParseGgr`, `WritePictureFiles` and `Explore`. I am marking each function and not the `Result` type itself. That keeps the change local and visible where each function is declared, and it avoids any surprise warnings in code that builds `Result`s on purpose. Whether `Result` should carry the attribute as a type is a separate question.

After this, every call site of these two functions must consume the value. The present callers probably already check it, but I will rebuild with warnings on to confirm. `ReadStrips` has a long parameter list, so I am re-indenting its continuation line to line up under the new prefix. No behaviour changes, so no runtime test applies. The check is a clean build, or a compile with warnings as errors.